Several unit-test sources no longer match the project's formatter style. In the inflate tests, string-concatenation statements that build request bodies are wrapped by hand: one runs past the column limit, and others break where the formatter would not. The sibling test files have the same kind of drift in their initialiser tables and parameterised suite declarations. I want the test sources reformatted so a formatting check reports them clean and future diffs stay small. The tests must still mean exactly what they mean today.

The inflate tests build request bodies by concatenating pieces such as `compressed_header()`, `packed_frame(...)`, `delimited(...)` and `delimited_message(...)`. Their line breaks were chosen by hand. The `members` line in `ConcatenatedGzipMembersMakeOneFrame` sits on one long line. The `body` definitions in `CutFrameIsAnErrorAfterEarlierRows` and `CompressedFrameWithoutTheFlagFailsToParse` split their operands at different points from where the formatter would. None of this affects behaviour, but a format check would flag it, and anyone who later runs the formatter gets unrelated noise in their diff.

I'll run the formatter over the files instead of adjusting breaks by hand. That way the result matches whatever the configured style produces, rather than my guess at it. The formatter puts the whole right-hand side on a continuation line when it fits there, and otherwise breaks after a `+`. Only whitespace and line breaks should move: no tokens, no operand order, no string literals. The same pass touches the other test files. It realigns the `randoms` chunking table, the `Reciprocal` case table, and the byte table with trailing comments in `WorkedPolylineExample`, puts each `DoubleCase` entry on its own line, and it re-indents the `StreamBadPrefix` and round-trip `INSTANTIATE_TEST_SUITE_P` calls. In that byte table I need to check that each trailing comment still sits on the line with the bytes it describes.

No new test is needed, because nothing observable changes. The existing suites should pass with identical names and results; in particular the parameterised instances keep the same `name` strings. A formatter dry run over these files should probably come back empty afterwards, and that is the real check that the work is done.